Several online-play tests can hang or misbehave instead of failing cleanly. Two of them spin until the test server reports a held reply. If that reply never arrives, the test loops forever and the whole suite stalls, with nothing telling the reader why. The name-prompt test points its session at a fixed local port and assumes nothing answers there, which depends on the machine. Wanted: these waits should give up and fail with a clear message. The prompt test should use a server known to refuse connections, so results are reliable on any host.

In the silent-server test and the close-while-connecting test, the code spins on `server.heldCount() == 0` with `std::this_thread::yield()` and has no bound. If the scripted held reply never reaches the server, for example because the request is never sent or the exchange fails early, the loop never ends. The run hangs until some outer timeout kills it, and the report gives no reason. The project already has a bounded wait helper, `terravox_test::waitWithoutLoop`, in support/RunLoop.h. Other tests use its boolean result, and the worker pool and image loader tests now assert on it. I'll include that header and wrap each wait in ASSERT_TRUE with the message "the reply was never held". A stuck case then stops at that point and the rest of the suite goes on. I'm using the variant without the loop because the server runs on its own thread, so nothing has to be pumped here. ASSERT is right rather than EXPECT, since releasing the server or closing the page makes no sense without a held reply.

The prompt test builds its Session from a hard-coded "http://127.0.0.1:9". The comment says nothing is sent there, but whether anything listens on that port, or how the connection fails, depends on the host. The file already includes support/RefusingPort.h. A `RefusingPort` declared in the test gives an origin that always refuses, and it lives as long as the test does, so the address no longer depends on the environment. I'll change the comment to match.

The outcomes these tests pin down stay as they are: the request count, the online state, and the offline state after close. Only the waiting and the address change. A broken exchange now fails fast with a readable reason instead of hanging.